When a ground-motion record starts at a nonzero acceleration, for example one cut from a longer record, the time-history integration drops the jump from zero to that first value. The structure never feels it, and the run prints a note saying so. That is wrong. A structure at rest hit by a sudden ground acceleration should start with the matching relative accelerations, on free and condensed equations alike. A silently wrong start also stays hidden, so the run should also warn at the end when the printed energy balance drifts noticeably.

Today `set_up` calls `grdacc_step` between T0 and T0 − DT, so `dgacc` holds only GRAV times the change in ground acceleration over that interval. The integration then starts from whatever `kATOTAL` holds, with no account of the acceleration already present at T0. The record reader admits this in its note: the jump from 0.0 to the first value is not felt by the structure. For a record that begins mid-shake, the response misses the impulse of that opening jump. Later steps only see differences, so the error is never corrected.

I want the structure to start from equilibrium with the full ground acceleration at T0. That needs two things. First, the first effective load has to carry MASCOS times the whole acceleration at T0, not a difference. A new `grdacc_start` in the ground-motion code does this, and it also returns `dgacc` as GRAV times that acceleration. Second, the initial relative accelerations have to satisfy M a0 = −MASCOS ag. `initial_accelerations` computes them into `kATOTAL` for equations `ncond_ + 1` through `ncf_`. Where MASCOS comes from the structure mass, that is simply −ag along each translation. Solving with the full mass would be wasteful and needlessly inexact, so this shortcut is worth keeping.

The condensed equations 1..`ncond_` are the awkward part. Their share follows from the free ones through the reduced stiffness, the same way a step's increments are recovered. That reduced stiffness does not exist until the first reduction, so `set_up` cannot do it. Instead I add `condensed_start` and call it from `step` only when `istep == 1`, after `increments()` and before `element_state`. It takes the ground acceleration from the `kGACC` control words. It builds the free equations' initial accelerations into the `work1` vector, forms the coupling load with `rea_ctn` as `kSupportDisplacementLoads`, and back-substitutes over 1..`ncond_` with `msoll`. Then it adds the result into `kATOTAL`. Reusing the existing recovery path keeps the condensed values consistent with how every later step recovers them.

Edge cases: with no condensed equations, or no `work1` vector, nothing is needed, so the function returns true early. If the work vector comes out all zero (the record starts at zero), it also returns early, which keeps that case identical to a plain start. A stop raised inside the solver ends the loop, as in `recover`. The record-reading note changes too: it now warns that the structure, at rest, feels the jump, because a cut record may not have been meant that way.

To catch a silently wrong start, and a time step past the method's stability limit, I add a `BalanceWatch` member. `report_energies` feeds it on printed steps, and `run` has it report once at the end under "TIME HISTORY". It flags steps where input minus strain, kinetic, plastic and damping energy exceeds 5 % of the input in magnitude. It skips steps with zero or non-finite input. At report time it ignores steps whose input is below 1 % of the largest input seen, and it prunes those from the list as the list grows so memory stays bounded. The sign of the worst error decides the hint: negative means energy created, positive means energy lost.

Tests should check four things. A record starting at a nonzero g gives initial accelerations of −ag on every unconstrained translation when MASCOS comes from the structure mass, including skewed nodes through their cosines. With condensation on, the condensed equations' initial accelerations match what an uncondensed run gives. A record starting at zero reproduces the previous response exactly. The balance message appears, with the right sign hint, for a deliberately unstable time step, and stays absent for a well-behaved run.